When a saved sound's file name is not a plain name inside the sounds folder, loading it silently drops the name and reports success. Such a name should fail the load, so damaged or hostile files are caught. An empty name should still mean no sound and load cleanly.

Today Sound::Load reads the stored file name, and any name that would reach outside the sounds folder is thrown away. This covers "..\\..\\secret.wav", "../x.wav", "a\\b.wav" and "..". The sound then has no data and no file name, and the file is not marked failed. The test expects file.Failed() to be false for every one of these. That hides a bad record. It also does not match how the jukebox, particles and viewport loaders are moving, where a path that leaves its folder fails the load.

I want to split two cases. An empty name is a sound with no data and should load cleanly. A non-empty name that is not plain should fail the file. The test should now expect Failed() to equal whether the name is non-empty. It should also add a drive-relative name, "C:x.wav", since that case is easy to miss. In every case the loaded sound must still have no data, an empty file name, and must not be playing. The rejecting code in Sound::Load still needs a look to make sure it marks the file failed rather than just clearing the name.